Inserting a generated HTML table into the open document holds the table too many times at once. Today the insert rebuilds the whole document as a fresh list of lines: everything before the table, the new table and everything after. The editor then converts that range to text again before applying it. With a long table, or a long document, this means several full copies in memory at the same moment. The insert should hand the new table's text to the editor without keeping a second copy of the document or of the table. The change it reports, and the document the user ends up with, should be exactly as before.

Right now `InsertHTMLIntoCurrentDocument` finds the place through `placeTable`. It then builds a new `result` vector, reserving room for the whole document plus a `blockSize` estimate. It moves the leading lines in, pushes the kept `before` text, the opening tag, each row's `<TR>`, the cell lines and `</TR>`, then `</TABLE>` and the kept `after` text. After that it moves the trailing lines in and swaps `result` into `lines`. The caller then reads the inserted range back out of `lines` and joins it into a `QString` in `applySplice`. So the document lines are moved into a second vector, and the table exists as strings in that vector and again as editor text. For a big table all of that is live at once. There is also a `kPieceSize` constant already here, and its comment says the export streams text in about 1 MiB pieces. The insert path simply never got the same treatment.

I'll give the insert an `emitLines` callback of `std::function<void(std::string_view)>` and stop touching `lines` beyond what the finder already does. An empty document still gains its one empty line. A small helper class in the anonymous namespace will hold one growing piece string, reserved at `kPieceSize` plus a little slack. It appends each line with `kLineEnd` and counts lines, and it flushes to the callback once the piece reaches `kPieceSize`. It only checks after a whole line is added, so every piece ends on a line boundary, and `finish` flushes whatever is left. `splice.insertedCount` then becomes the helper's line count, which replaces the old `result.size() - splice.start`.

I considered keeping the vector and only skipping the rebuild of the whole document, by inserting into `lines` in place. That still holds the table as strings, and the editor would join it again. Handing text straight out matches how the export already works, and lets the editor take CR LF text directly.

For cells, the plain case should write straight into the piece, using `appendCellLine` rather than building a temporary string. That helper probably needs a look to confirm it exists and appends exactly what `cellLine` returns. A cell whose text has a line break still goes through `cellLine` and `platform::splitLines`, and each part is added as its own line, so the line count matches the document lines it becomes. `hasLineBreak` can use `find_first_of("\r\n")`. The progress bar used `result.size()` measured from the opening tag's index. Using the helper's count gives the same value: `before` is counted ahead of the opening tag in both schemes, and `openingLine` is the count just before the opening tag is added.

Elsewhere, `applySplice` needs an overload that takes a `string_view`. It turns CR LF into `\n` and chops one trailing newline, since the last line's end belongs to the editor. The vector overload stays and forwards through `platform::joinLines`. The caller of the insert must collect or apply the emitted text. The header comment must now say that `lines` is left as it is.

Tests should build the expected document from the original lines, the splice and the emitted text. That result must equal the old expectations. `insertedCount` must equal the number of lines in the emitted text, including cells with line breaks. A case with kept before and after text must show that `lines` itself keeps its original length, and the progress must still end hidden. The editor test should show that both `applySplice` overloads give the same text.